The benchmark measures the fast reader on two threads and on one, but it works out how to split the text into pieces with its own copy of the rule the reader's one-argument entry point uses. Whenever that rule changes, the two can drift apart without anyone noticing, and the timings stop describing what the shell actually runs. The benchmark should time exactly the sharing the reader itself would choose.

At present the one-argument read_fast picks its threads: machine_threads() once the text reaches kShareFrom, otherwise one. With one thread it passes {0, 1}. Otherwise it sizes pieces at the larger of 64 KiB and the text size over threads times eight, so that each thread gets a few pieces and one slow piece does not hold up the rest. The benchmark's `on` lambda repeats that rule by hand. It builds a FastSharing from the same max expression and then zeroes piece_bytes when threads is 1. The two copies match today, but only by luck. I would rather move the rule out of read_fast into a function in the header, sharing_for(bytes, threads), and have both the reader and the benchmark call it than keep two copies and hope they stay the same.

Inside sharing_for I test threads <= 1, not == 1, so a zero never reaches the division. I also widen threads to std::size_t before multiplying by eight. Once the benchmark stops calling std::max, the <algorithm> include can go, and I'll tidy the header comment while I'm there. A test should check that sharing_for returns {0, 1} for one thread (and for zero), that the 64 KiB floor holds for small texts, and that for large texts it returns bytes / (threads * 8) with the thread count kept as given.